When a script tab opens, its saved breakpoints and bookmarks from the last session do not appear in the editor. Deleting all breakpoints also depends on the main window relaying the change. Saved marks should show up when a tab opens, and the "delete all breakpoints" action should clear the marks in every open editor. This matters because users rely on the marks to find their way back and to debug.

At present the main window keeps bookmark state of its own. It stores `bookmarkIndex`, resets it in `loadBookMarkFile`, and `seachBookMark` parses "file,line" entries out of `bookmarkJson` itself. After `deleteAllBreakpoints`, `on_btDelDebug` emits `upDebug` so editors drop their flags. `DebugMarkFiles` takes a project folder string built from `proPath + "/" + proName`, and it writes straight into the "game_debug" shared memory. Nothing reads the saved marks back into an editor when a tab opens.

I plan to make `DebugMarkFiles` a QObject. It will own the bookmark walk and emit `breakpointsCleared` and `breakpointsChanged`. Editors will connect to the clear signal directly, and a static `savedMarks` will read a file's lines from disk in `connectEditor`. With that, the window no longer tracks the index or emits `upDebug` itself. I also want to pass `projectSession->location()` in place of hand-built paths, both here and in `ResourceStaging`/`SceneCompiler`. Edge cases to cover: missing files, files that link out of the project, non-object JSON, bookmark entries with no line (the walk should still move past them), and wrapping after the last bookmark. Tests should pin down `savedMarks` ordering and de-duplication, and the wrap-around behaviour of `nextBookmark`.